Grouped sum lists, such as sums per salesperson or cash per operator, can silently leave out groups. The list remembers how its groups were split across cores at the moment it was built. When the same list is opened again later, for example after a restore or after new records arrive, a group that did not exist before never shows up in the list. The unsplit statement itself would list it. A list should always show every group the data holds when it is read. The grouped-sums builder should also stop needing a database connection just to describe the query.

Today groupedSums takes a QSqlDatabase and does real work while it builds the query. It walks the distinct non-null group values with the recursive walk, splits them into runs of `per` values, one run per core with cores clamped to 1..8, and stores a ListQuery for each run in q.slices. Each slice filters with `group in (?,?,…)` bound to those exact values, and the first slice also unions in the NULL group. ListDataset::open then reads the slices side by side whenever the vector is non-empty. The result is that the set of groups is frozen into the slices when the query is made. If a ListQuery is kept and opened again later, any group value inserted since then matches no slice's `in` list and drops out of the list. The main statement, which the test checks against plain `group by`, still lists it. Only the path through the grid, which reads side by side, loses it.

The cause is when the values are read, not how. So I want the slices made at each reading, on the connection the list is actually read with. I am turning ListQuery::slices into a `std::function<std::vector<ListQuery>(const QSqlDatabase &)>`. groupedSums fills it with a lambda that does the walk and the splitting it does now. In open, the reading calls `query.slices(own)` when the function is set and falls back to reading the statement alone when it is unset or returns nothing. I considered rebuilding the query in every caller before each open. That spreads the problem to each screen and still leaves a cached ListQuery wrong. Re-reading the values inside open but keeping the vector would mean open knowing how groupedSums slices, which belongs to groupedSums.

The lambda captures by value: walk, table, group, sum, sumName, also and args. It also needs q.columns, but q is still being built, so I capture that as a named copy rather than q itself. std::function keeps ListQuery copyable, so code that copies a query, like the test's `broken = all`, still works. groupedSums no longer needs the db parameter, so I drop it and its mention of throwing SqlError. The walk now runs, and can throw, during the reading. I still need to check that the reading's error handling covers an exception from the slices call the same way it covers one from a slice itself.

The edge cases stay as they are. With fewer than 2 cores or fewer than 2 non-null values, the function returns no slices and the statement is read alone. The first slice still carries the NULL group and binds args twice. The order on each slice stays `group`. The only difference is that this happens per reading.

The callers in Tyiji::runSums and Tbaobiao::showPeriod just lose the db argument. Their local `db` is still used for openDataset. The header comment should say that slices are made at each reading on the list's connection, and that none or an empty result means the statement is read alone. Other users of ListQuery::slices, if there are any, need a look.

The test needs to call `q.slices(env.db())` wherever it used the vector. The case that breaks one slice must wrap the original function and rename a column in the last slice it returns. The new behaviour also deserves a test of its own. Insert a row with a fresh group, here 新来的 with amount 3, after the query `all` has been built, then open the same query again. The grid should then list that group with its sum. Before this change, that row would be missing whenever slicing is in effect.